The address dialog is tied to the main window. When OK is pressed it opens the new tab itself. It leaves full screen, centres and restores Form1, and afterwards hands the keyboard back to the main page. Because of this the dialog has to reach into Form1, Win32 calls and screen maths. The shared forms header also drags every form's header into every includer. The dialog should only gather an address and report back to whoever opened it. The main window keeps the behaviour it has today. That keeps the dialog reusable and the include graph honest.

Right now FormOpenUrl::CommandOK_Click dereferences forms::Form1 itself. It calls LeaveFullScreen and NewWindow with the typed text, sets Top and Left from Screen::Height and Width, calls Show, and sends SC_RESTORE. After Unload it calls a local helper, giveKeyboardToMainPage, which checks that Form1 is loaded, shown and not minimized. The helper then brings Form1 to the foreground and focuses WBControl1. The Escape path in Text1_KeyDown calls the same helper. So the dialog knows everything about its opener, and that is why it needs Form1.h, Screen.h and Win32.h.

I want to invert that. FormOpenUrl gets an events struct with a Submit callback taking the text and a Gone callback. OK calls Submit, unloads, then calls Gone. Escape unloads, then calls Gone. The unload is deferred per the existing comment, but I still copy the callbacks into locals before Unload, so the order of events never depends on the form object staying intact. The opening work moves into Form1 as openInNewTab, and the keyboard hand-back moves into Form1 as takeKeyboard. A free showAddressDialog wires the callbacks. The Gone callback keeps the isLoaded guard, and showAddressDialog is called from both CommandOpenURL_Click and FormMenu::m_OpenURL_Click. That way neither opener touches FormOpenUrl directly. I choose callbacks over a signal because the toolkit forms are plain classes. The repeated centring arithmetic becomes centreOnScreen in the toolkit, and ModuleSubClass, FormMenu and ImageSize_MouseUp all use it.

Forms.h stops including the form headers at its end. Every file that used them through it must now include Form1.h, FormMenu.h or FormOpenUrl.h explicitly, and the whole build needs a compile check. Tests should pin down the following. Enter and OK open a tab with the typed text and leave the main window restored and centred. Escape opens nothing. Both paths end with keyboard focus on the main page. A dialog shown with no callbacks set closes quietly.